Computing a conversation's cache key still builds a full JSON document for the system prompt and for the first message, just so they can be written back compactly. For large prompts this costs time and memory on every request. The key should come out exactly the same as it does now, but without building those documents where that can be avoided.

Right now readConversationFields parses the system member and the first element of "messages" or "input" into nlohmann::json. keyFromFields then hands those to feedCompact, which feeds the digest the library's compact writing. Those values are only read to be written back, so the parsed documents are wasted work. I plan to have the fields hold string_view texts into the body and move the per-value parse out into a public parseFieldValue. In the key code, a new feedCompactText tries compactJsonText on the raw text first and feeds that string. Where it gives nothing, it falls back to feedCompact over parseFieldValue, so every input still produces a key. I keep the fallback instead of requiring the text path to handle everything, which leaves room for cases it can't write the same way.

The hard requirement is byte-for-byte agreement with the old key. The duplicate-member rule, where the later member wins as in the full document, has to hold on both paths. The fuzz target has to change too, since Candidate::first and system are now views. It should check that parseFieldValue of the text equals the document's value, and that whenever compactJsonText returns something, it equals that value's dump(). That pins down key stability.